The print benchmark's bare QPdfWriter baseline draws a much plainer page than the grid's print engine. It has a title, column headers, cells, grid lines and a centered page number. It has no header line, row numbers, shaded rows, bold title, merged first header, outer border or print date. The two sides are therefore not doing the same work, and the timing comparison flatters or misjudges the engine. The floor should draw what the engine actually puts on each page, so that the ratio between them measures engine overhead and not a difference in content.

Today barePrint opens a QPdfWriter with 굴림체 at 9pt. Each page gets a centered title in the same font and two header rows, where every cell is filled gray, outlined and labelled 항목N or 세부N. Then comes a block of up to perPage body rows, each cell fully outlined with drawRect and holding the department, the name, or the amount formatted through QLocale::c(). The page ends with a centered "- pg / pages -". The engine's pages carry more than that: a bigger bold title, a company and month line under it, a row-number column, alternating row shading, a first-column header spanning both header rows, thousands separators, an outer border, and a footer with the page and the print date. The baseline is cheaper because it draws less, not because it is the floor.

I match the content rather than trimming the engine's output for the run. The point of the benchmark is to time the real print path with its real page furniture. So the title gets its own QFont at 16pt bold, and the 키웬상사 / 12월 line goes on the row above the headers. That pushes the title up to top - 4 * rowH. I reserve a row-header column of width hdrW = rowH * 2 and take colW from the width left over, so the table still fits between the margins. Amounts switch to QLocale(QLocale::English) so that grouping separators appear; the C locale probably gives none. The date comes from QDate::currentDate() in yyyy-MM-dd and is computed once, outside the page loop. That needs the QDate include.

For the order of drawing I copy what a print engine sensibly does. First the fills, with no pen: the light blue header band across both header rows, the row-header column, and the even rows by absolute row number (r + i) % 2 == 0, so the shading stays continuous across page breaks. Then, cell by cell, the text and then its lines. Body cells no longer get a full drawRect each. Each one draws only its bottom and right edge, and one outer drawRect at the end closes the border. That matches a grid drawn without doubled lines, and it keeps the call count honest. Header cells keep drawRect, and column 1's header is 2 * rowH tall while the second header row starts at column 2. That gives the span.

The last page can have fewer rows than perPage. So I compute n = min(perPage, rows - r + 1) before shading and use it for both the fill and the body loop. Otherwise the shading would run past the data. It also lets the border height come from y - top after the loop, so a short last page gets a short border. If rows split evenly, n is just perPage everywhere.

The layout I should double-check: the title rect sits at top - 4 * rowH, and top is page.height() / 16. That probably clears the page edge at this row height, but I should look at a rendered page. The header fill width, hdrW + cols * colW, can fall a few units short of width because of integer division. That is harmless, since the border uses the same expression.

Nothing else in this file depends on barePrint's geometry. The engine side and the xlsx half stay as they are. Still, the engine's actual colors, footer text and date format should be compared so the two sides stay equal; I chose 204/226/244 and 243/249/251 to match it. Since this is a benchmark, the useful check is that both PDFs hold the same page count and similar content when opened side by side, and that the loop writes exactly rows body rows across pages pages.